The firmware upgrade tests leave several behaviours of the upgrade window unchecked. Nothing checks that the newer models (4010, 4030, 4040 and 4050) on firmware 62019 or later get the camera's address as the HTTP host before any word is written, while other models and older firmware do not. Nothing checks what happens when the commit fails with an ordinary standard exception. The post-commit verification tests cover only one clock start and one leap, and miss the 59 s/60 s boundary, the sleep size and the message pumping. I want these pinned down so refactoring cannot silently change them.

Two tests cover the verification wait today. One starts the clock at 500 ms, leaps ahead 49 s a second into the first wait, and checks that consecutive identifications are at least 5000 ms apart, that none is sent at or after 60 s, and that the clock reaches a minute. The other fails every later identification with a TFTP error and checks 13 identifications, 60 s on the clock and 60 000 ms slept in total. Neither checks that each wait sleeps 100 ms at a time, or that messages are pumped after every sleep, including the last. Neither tests a start at 999 ms, the exact 0, 5000, …, 55000 schedule, or where the minute cuts off after a leap. I am folding both into one table-driven test. Each case gives a start offset, a leap, the expected ask times and the sleep count. The cases include 53 000 ms, which still asks at 59 s, and 54 000 ms, which stops at 60 s. Each case runs on a fresh TestClock set with SetClock and clears the camera's log and faults, and the fixture's clock is put back after the last case.

To check pumping, every sleep posts a queued call that only a message pump can deliver. If that count has not caught up by the next sleep, the sleep went unpumped. After the run, the delivered count must equal the number of sleeps. I call Pump() between cases so nothing posted carries over into the next one. I find identifications by the growth of Heard(camera, kModelRead). This counts only the model read, unlike the total request count, so other traffic does not produce false asks. It starts at 1 because the model is read once before the upload.

The HTTP host rule has no test at all. I will swap in a recording HttpClient through SetHttpClient. It keeps every host it is given, and any other call on it fails the test, so the only thing the window may do with it is set the host. Its callback records how many firmware words the camera already holds when the host is set, which pins the order: the host must come before the first word. The table covers 4010 at 62019 and 62018, 4030, 4040 at 65535, 4050 on both sides of 62019, and the models that never qualify. Each case reapplies the preset, then sets the model and version registers, and expects success and the five words written.

The commit path that catches a plain std::exception, records "std::exception captured in UpgradeFirmware()" in the hidden label and rethrows is also unexercised. A network or camera exception is hard to turn into a std::bad_alloc from outside. Instead I hook the stream-buffer allocator with SetExternalAllocateFunc. It throws bad_alloc once, for the first buffer requested after the camera has heard the command write, which is the buffer for that write's reply. The hook clears its own predicate when it fires, so the test can assert the failure really happened, and the default allocator is restored afterwards.

The test then expects a red "Error: std::bad_alloc" status and all four words written. It also expects no verification identification, no transfer to the second ticked camera, an empty result for that camera's row, and TntButton3 enabled again, because the exception ends the whole command rather than just that camera.

The progress test's expected position, ((w−1)/10·10 + 1)·100/1000, reduces to (w−1)/10 because the +1 never crosses a multiple of ten. I will write it that way with a comment on which words map to which position. The matching hardware test is being reshaped the same way. The production helpers such as RunCommand, WaitPumping and SendCommit are moving out of the window source, so I still need to confirm these tests reach the same behaviour through the new location.